Some test sources have lines that run past the project's line-length limit. Examples are a long ternary that builds a dialog or main window, and long string literals and conditions in assertions. These files should be reformatted to fit the limit so the formatter check stops flagging them, with no change in behaviour.

This is a formatting pass only. In the screen-fit test, the ternary that picks between a QDialog and a QMainWindow is aligned under the `?` in a way that pushes the lines wide. The ToMetric constant keeps its continuation string aligned under the opening quote, which also makes the lines long. The sibling test files have the same kind of overflow in EXPECT_TRUE and EXPECT_EQ calls and in an if condition.

I'll follow the formatter's preferred layout, which breaks after the `=`, an argument comma or a `||`/`&&` operator and indents the continuation, rather than rewording strings or splitting expressions into helpers. The string literal pieces must join into exactly the same text, because a test compares the prompt text character for character. I'll check that no space or newline escape moves between the pieces. Nothing in the logic changes, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.